Several test files each carry their own copy of the same raw Unix-socket helpers: connecting without a client, sending without waiting, repeating a line, and asking one question. The copies have started to drift apart. Each helper should be defined once and shared, so that the socket tests stay consistent and are easier to change.

The line-server test has its own RawConnect. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path without going past the terminator, and returns -1 after closing the fd if connect fails. The control-socket test repeats this word for word, and the process test's copy differs only in taking an fs::path. They also repeat SendWithoutWaiting, and the two copies already differ: one returns the number of bytes sent, the other returns void. Ask is copied the same way; Repeat is defined in the control-socket test and written out as a loop in the process test. I'm moving all of these into one support header in the test_support namespace. The versions there need to return the sent byte count and take a std::string path.

In this file I only have to include that header, add a using declaration for RawConnect, and delete the local copy. SendAll stays here because only this file uses it. Files that pass fs::path keep thin local wrappers that call .string(), so their call sites don't change. Once the local copies are gone, some of these files may no longer need sys/socket.h or sys/un.h; that depends on what else in each file uses them, so it needs a look. The existing tests already cover the shared helpers, so no new test is needed.